Times written to the log do not come back as the same wall-clock times when the journal reader reads them. Outside UTC they shift by the local offset. A line written at a given local date and time should read back as that time, with this computer's offset attached.

Today the reader hands the parsed seconds straight to QDateTime::fromMSecsSinceEpoch. That treats the field as a true epoch instant, although it holds wall-clock time as written, so any non-UTC zone moves the result. I will read the value as if it were UTC, take its date and time, and rebuild it as Qt::LocalTime so the local zone supplies the offset, as it did for the writer. The candidate list in readTime also changes to DateTimeField::AllWritten, probably so every written format is tried. DST gaps and overlaps still need thought, since a wall-clock time there may not exist or may be ambiguous.

Callers of FileLine split the time into a date plus seconds since midnight, one of them as a float. Passing the QDateTime itself lets the writer own that conversion, and every test helper has to follow. Tests should pin down round trips in non-UTC zones, under several locales and separators.